The model is missing the periodic sentence output. There is nothing that steps through the sentence cycle once a second. When this output is driven, a phase that is due at the same instant as the second's tick has to send the state that tick has just computed, not the state from before it. Today the order of timers due at the same moment depends only on when each was enabled, so a sentence phase could fire first and send stale values. The phase needs to reliably come after everything else due at that instant.

ModelTimers holds eight timers. The virtual clock's nextToFire walks them in order. For each one that is due within the limit, it picks the earliest due time. It breaks ties with enableOrder, a counter that grows each time a timer goes from stopped to enabled. So when two timers fall due at the same instant, the one enabled first fires first. For a new one-second sentence timer, this is the wrong rule. If it were enabled before, say, TimerAT or Timer60, it would win the tie and send values from before that second's tick.

I could depend on enabling the sentence timer last. That is fragile, because any later re-enable of another timer gives that timer a higher order and flips the result. Instead I give ModelTimer a firesLast flag and a static ModelTimers::firesBefore comparison. A timer not marked last comes before one marked last. Otherwise enableOrder decides, as it does today. nextToFire switches to firesBefore, so the existing tie rule stays exactly as it is for the other timers. I add TimerNMEA with a 1000 ms interval, raise kCount to 9, put it at the end of all_, and set the flag in the constructor. If two timers that both fire last were due together, they would still fall back to enableOrder, which is fine. Any other place that sorts timers by enableOrder alone probably needs the same change.

A test should enable TimerNMEA first and another timer after it, with both due at the same virtual instant. It should check that the other timer's handler runs before TimerNMEA's. It should also check that ties between ordinary timers still follow enable order.